At start-up, reading the album library kicks off as soon as the root screen appears. It competes with drawing the loading screen, which can delay or stutter the first frame. The library read should wait until the first frame is on screen. It should still happen afterwards, and it should be skipped if the app is already quitting.

Today `layerDidAppear` on the root controller calls `AlbumInfo::sharedAlbumInfo()->reload()` directly whenever there is no album picker and `m_status` is 0. That is exactly what fires during start-up, before anything has been painted. I want the root controller to be able to defer that reload. While a hold is on, appearing with status 0 only records that a reload is wanted. Releasing the hold clears both flags, using `std::exchange` on the wanted flag so a second release does nothing. It reloads only if a reload was actually asked for. The app delegate places the hold before pushing the controller and releases it after the first paint, or after a time limit if no paint comes.

The picker branch keeps priority, and status values other than 0 still skip the reload. There is one edge case. If shutdown starts before the release, `ApplicationDelegate::shared()->isTerminating()` should stop the reload; a null application should not. Tests should check that no reload begins before the first frame and exactly one begins after it. They should also check that a release during termination triggers no reload.